When a session is switched to an RSPAN source or destination and has no RSPAN VLAN chosen yet, the whole config script refuses, even before any member is added. Any unrelated edit fails too. Also, pressing Apply in that state fails the Apply. Wanted: a memberless RSPAN end without a VLAN sends nothing and blocks nothing. One with members makes Apply show a clear message and keep the edits on screen.

Right now PlanSessions raises "Choose the RSPAN VLAN of session N under Advanced settings" as soon as a session is an RSPAN kind, is not emptied, is new or changed, and has an empty RspanVlan. It raises even when the session has no ports, so one half-set-up session kills the script for every other session. I will make the VLAN due only when a VLAN is set or the session counts members. The raise then happens only for a memberless-free case, meaning an RSPAN end that has members. In the header I document that the refusal covers "an RSPAN session with members".

That raise should still guard BuildConfigScript, but Apply should not get that far. I am adding MissingRspanVlan in the header. It finds an editable, kind-changed RSPAN session that has ports and no VLAN, and returns a sentence ending "before Apply." Apply shows that message and returns early, so the edits survive and no preview appears. Tests need to cover several things. The script builds while session 5 has no members. It raises once Gi0/4 joins as a destination, and other sessions' lines are still produced by then. The session page shows the message, shows no preview, and keeps HasChanges true.